`varforge index` treats any argument as a file name. A mistyped option such as `-x` or `--threads` ends in a confusing "cannot open" style failure instead of being named as an unknown option. A lone `-` is not refused either, though there is no named file beside which the index could be written. Both cases should be refused up front with a clear message and the usage. The help text should also list `-h/--help` and `--version`.

Today `bcf_main_index` answers the version request, prints the usage when `argc != 2`, and otherwise hands `argv[1]` straight to `bcf_index_build` with htslib logging off. So `varforge index -x` tries to index a file called `-x` and reports that as a file fault. `varforge index -` probably makes htslib read standard input, and the index has nowhere sensible to go. The sibling programs are gaining a shared refusal helper in `table_io`. I give this command its own small loop instead, so its messages keep the `[bcf_main_index]` prefix and so `-` gets a message about indexing in particular. The loop skips anything not starting with `-`, skips a lone `-`, and skips `-h`, `--help` and `--version`. Those are answered elsewhere when they stand alone, and otherwise fall through to the usage. The first other dash argument is named, with the hint that a file of that name is given as `./name`, and the usage follows on stderr. There are no numeric arguments here, so no negative-number exception is needed.

The check runs before the `argc` test, so `in.bcf -x` reports the bad option rather than a bare usage. The lone `-` is refused after the count check, with its own message, before htslib is called. The usage string gains the two option lines. Tests should pin down the following. `-x` and `--foo` exit 1, with the quoted name and the `./` hint followed by the usage. `-` exits 1 with the standard-input message and writes no `.csi`. `./-x` is treated as a file. `--help` and `--version` still succeed alone.